In the instruction editor window, the dialogue editing area is squeezed into a narrow column on the right, under the instruction group. Long dialogue texts cannot be read in the single-line editor, and after choosing a dialogue or rearranging its stars the view often starts partway through the text instead of at its beginning. The dialogue area should span the full width of the window below the listing, with its controls on one compact row. Choosing a dialogue or rearranging stars should always show the text from the start, so long lines can be read and edited.

The constructor of TForm7 builds a horizontal layout. The listing group sits on the left with stretch 1. On the right is a vertical column that stacks the instruction group and the dialogue group. So the dialogue text field, m_talkText, is only as wide as that column. Dialogue lines are long, so in that narrow field most of each one is hidden.

The fix I want is to turn the outer layout around. It becomes a vertical layout. The top part is a horizontal row holding the listing (stretch 1) next to the instruction group, and I add that row with stretch 1 so it takes the extra height. The dialogue group goes underneath and gets the full window width. I thought about simply widening the right column, but that takes width away from the listing. Making the dialogue field a multi-line editor is another option, but that would change how the text and its star separators are edited. Moving the group under the listing fixes the width problem and leaves the editor's behaviour alone. resize(1100, 720) stays as it is, so the whole width is available.

Inside buildDialogueGroup, the star controls are now one row and the five action buttons sit in a two-row grid. That stack was fine in a narrow column but wastes height when the group is wide. I will merge them into one horizontal row. The add, change, delete, save and export buttons go on the left, then a stretch, then the "星号间隔字数" label, m_starInterval and the rearrange-stars button on the right. The object names Button1 to Button8 and the slots stay the same, so anything that looks buttons up by name should still work. The layout order becomes m_talkChoice, m_talkText, then the control row.

There is a second problem, which a wider field only partly hides. After setText, the line edit can be scrolled so the start of a long text is off screen. So dialogueChosen should call setCursorPosition(0) after setting the text, and rearrangeStars should do the same after rewriting it. I will also change dialogueChosen to return early when the index is out of range, so the cursor reset only runs after a real setText. DialogueButtons::showChosen sets text the same way and needs the same reset. While I am working on the instruction editor, the quick-pick combos in InstructionDialog can show their field label as placeholder text, as well as in the tooltip, so an empty combo still says what it is for.

Tests should check three things. With the window at its default size, the dialogue group should be below the listing and about as wide as the window. After choosing a dialogue or running rearrangeStars, m_talkText's cursor position should be 0. An out-of-range index passed to dialogueChosen should leave the text unchanged.